Today the decoder capture takes one interval buffer at start-up. When the next interval begins, while the first buffer is still with the decoders, the pool has to allocate a second buffer and fault in its pages mid-capture. All the buffers a slot needs should instead be ready from the start, so the capture faults in no pages once it is running.

The pool's take() reuses an idle buffer if one is waiting, else it reserves a fresh vector and calls make_present on it. DecoderCapture only takes one buffer per slot in its constructor, so the second buffer is first made during a live interval, and that is exactly the page faulting I want to avoid. I'll give the pool a way to pre-fill its idle list up to a count, capped at idle_limit_ so it never holds more than it would keep anyway. Each round checks idle_.size() and bumps allocations_ under the mutex, does the reserve and make_present outside the lock, then pushes the buffer under the lock again. If the count is already met, it makes nothing. The capture constructor then asks for one ready buffer after its take(), so interval_buffers() reads 2 at once.

The pool test should pin down several things. Counts above the limit are clamped. A repeated smaller request allocates nothing. The prepared buffers serve the following takes, the first empty and both with at least kSamples capacity, with allocations unchanged. Only the take after those allocates anew.